IMEMode does not behave the same way across the controls that have it. Today only Off and Disable stop the input method, and only by toggling a widget attribute on text boxes and combo boxes. The half-width alphanumeric mode (8) still composes. Full-width alphanumeric gives no hint to prefer Latin letters. A focused control is not told about a mode change. Each typing control should give the input method the same answer for a given mode, whether it is a single-line box, a multi-line box or a combo box. Modes that take keys as they are should yield half-width text, so forms that expect plain ASCII entry get it.

At present TextBox and ComboBox each keep their own imeMode with its own getter and setter. Both setters reject values outside 0..10, and both turn Qt::WA_InputMethodEnabled off when the mode is vbIMEOff or vbIMEDisable. That rule is copied in applyProperties and in the setter of each class. ComboBox includes TextBox.h only to reach the vb constants. Mode 8 is not among those constants, so it leaves the input method on. The attribute also says nothing about hints, so full-width alphanumeric cannot ask for Latin input. Changing the attribute on a widget that already has focus probably does not reach the platform input method until something asks again.

I could add mode 8 to both copies of the attribute rule. That would keep the duplication and still leave out hints and refresh. Instead I will move IMEMode into Control: one stored value in the common properties, one setter with the 0..10 check, and an early return when the mode has not changed. Control then answers the InputMethodQuery event in dispatchWidgetEvent itself. For Off, Disable and Alpha it reports ImEnabled false and adds ImhLatinOnly. For AlphaFull it composes and adds ImhPreferLatin. For NoOp it leaves the widget's own answer. A virtual inputMethodMode lets a control class override the mode its typing follows. The setter tells the focused widget's input method right away. The vb constants, including vbIMEAlpha, move to the shared header, and TextBox and ComboBox pull in Control's accessors through using-declarations.

Disabling composition does not stop full-width characters from arriving by paste. For a single-line box in a keys-as-typed mode, I will convert full-width letters, digits and signs to half-width in userEdited. Each pair is one UTF-16 unit, so I can put the cursor back at its old position. The rewrite runs inside an ApplyScope so that setting the text does not count as a second user edit. Multi-line boxes and combos do not get this conversion, and the header comment should say that.

The test should stop checking a widget attribute and instead send a real QInputMethodQueryEvent for ImEnabled and ImHints, because that is what the input method sees. It should cover all seven named modes on a single-line box, a multi-line box and a combo box. It should compare the hints only under ImhLatinOnly and ImhPreferLatin, because other hint bits belong to the widget.